The code that builds a test TrueHD stream with an interleaved AC-3 core lives privately inside one Wine test file. Other Wine tests need the same film, for example longer or repeated ones, and would have to copy it. The interleaver should sit next to the splitter in the shared header-only support code, so native and Wine tests alike can build such a stream and check that splitting gives back the parts.

Today the DecJob test file has a local `interleave` that merges TrueHD units (40 samples each) with 640 kbit/s AC-3 frames (2560 bytes, 1536 samples) by start time, with an AC-3 frame first on a tie. I am moving it into the header beside `splitTrueHdWithCore`, renamed `interleaveTrueHdWithCore`, on `uint8_t` vectors. A Wine-side helper, `makeCoreFilm`, wraps the ffmpeg steps and the interleave and can write the result several times over, so a test can get a long film cheaply. The old loop trusted its input completely. It copied a fixed 2560 bytes past `a` even when the AC-3 file ended in a short frame, and it jumped by a unit's length without checking it. A zero length would loop for ever.

Now that the function is shared, I clamp each copy to the end of its buffer and treat a zero TrueHD length as "the rest of the buffer". Reading `thd[t + 1]` still assumes at least two bytes remain. That holds for ffmpeg's output, and I am keeping that assumption. The counters become `uint64_t`, and the header needs `<algorithm>` for `std::min`. The existing TrueHdWithAnAc3CoreIsSplitFirst test should still see one "truehd core" row. A round trip of split after interleave, giving back both inputs, is worth pinning down.